The ffmpeg stitching baseline benchmark overstates ffmpeg's cost. Every block of a channel gets its own trim and two fades, even though each block is a whole stem and so gets the same result each time. The comparison with our engine is only fair if the baseline uses the cheapest valid ffmpeg graph. That means each stem is trimmed and faded once and then reused by every block that needs it.

Right now BM_FfmpegStitchingBaseline builds a filtergraph that first splits each input with asplit, once per block that uses it. Then, for every block of every channel, it runs atrim=0:seconds plus a fade-in and a fade-out starting at seconds − fade, and names the output [cXbY]. The concat for each channel lists those labels. Each block is a whole stem, so the trim and fades give the same output every time. Repeating them kBlocks times per channel makes ffmpeg do work the engine never does, and the baseline looks slower than it should.

The fix is to move the atrim and both afade filters in front of the asplit on each input, so the chain becomes trim, fade in, fade out, then split into as many copies as the stem's use count. After that, each block only contributes its split label [s{input}_{k}] straight into concat. The intermediate [cXbY] labels and the second loop that listed them go away. The uses counting and the next[] counter logic stay as they are, so every split output is still consumed exactly once, which ffmpeg requires. The output audio should be the same, because the per-block chain was identical for every block. A sanity check could compare the output duration or samples against the old graph once, and confirm that ffmpeg accepts the graph with no unconnected pads.